When a server keeps forgetting what it was sent, transfers loop for ever. A download whose part no longer fits the server's file, or an upload the server has lost, starts over at once and without end. Restarts should wait like retries, and a job should fail after a bounded number of them.

Today RangeDownload::onAnswer clears the validator and calls start() straight away on RangeNotSatisfiable. TusUpload::restartUpload clears the upload URL and offset, then calls create() at once. Neither waits and neither counts. A server that answers 416 even without a range, or that keeps losing uploads, keeps the agent spinning. The Conflict case in onChunkSent has the same shape with askOffset(), so I route it through retryLater, which already has a backoff and a limit on attempts.

For the two full restarts I add restartLater to TransferJob. It waits like retryLater and counts in a new m_restarts member that nothing clears. The attempt count probably resets when progress comes in, so retryLater alone would let a restart that makes some progress each time go on for ever. The restart count is pre-incremented and compared with RetryDelay::MaxAttempts. That allows exactly MaxAttempts restarts, and the next one fails with "gave up after N restarts: reason". A test should use a server that always answers 416, and one that keeps losing the upload. It should check the delay before each restart and the failure on the restart after the limit.